The game lists in the board and catalogue windows hold only display text. Whenever the program needs to know which game is chosen, it reads the shown entry back and parses it into location, casino and game. That is fragile. An entry that gets shortened for its column, or two games whose stored spellings differ only in letter case, can lead to the wrong game being picked, or to none. Each list item should identify its game by the key exactly as stored. Choosing, showing and passing games between windows should then work on that key and never on the visible text.

Today the shared helper showGameListEntry takes a QString. It looks the text up with findText, and if nothing matches it puts the text into the edit field. The combos are filled with addItems from a QStringList. Callers such as CatalogueWindow::showChosenGame read currentText() and parse it back with keyOf/ParseGameListEntry, and they compare games with a case-insensitive sameKey. So the identity of a game is a round trip through display text. A list entry whose part is cut with an ellipsis cannot be parsed back into the real key. Case-variant spellings are folded together when they are compared as text, even though the database stores them letter for letter.

I want each item to carry its GameKey in Qt::UserRole, which needs Q_DECLARE_METATYPE for GameKey. Filling goes through GameListText(key) for the shown text and the key as item data. Lookups then compare keys. An exact spelling wins. Failing that, the first item naming the same game by SameGameKey is used, and -1 means the game is not listed. Reading the current game returns an empty key when currentIndex is -1. That covers the editable combo showing free text that names no item, and it keeps text from ever being read back. When the game is unlisted, showGame still writes its list entry into the edit text. An empty key writes empty text instead of GameListText of nothing.

Every caller has to switch from strings to keys. That means setGameList and rebuildGameLists in the catalogue, the gameListRebuilt and backToGame signals, and the board's restoreState, selectGame, returnFromCatalogue and simulation request. The board's saved startup game is still stored as text, so it has to be matched against item text there. Tests should pin down several things. Two keys differing only in case each select their own item. An unlisted key leaves the index at -1 with its entry shown. An empty key clears the text. gameListKeys returns the keys in fill order.